Front ends other than the editor, such as the command line and the Python module, read programs from files whose lines end in LF alone. Before a run, they need the same diagnosis of the init and transform texts that the editor gets. They also need a short readable place for each problem, like "Transform line 2, column 3", to show beside the reason.

DiagnoseProgramTexts takes the two texts as C strings, in the form the editor's boxes hold them, with every line ended by CR LF. A file or a Python string usually has bare LF line ends, so other front ends would have to rewrite the text themselves before calling it. I will not teach the diagnosis to read both kinds of line end, because the compiler and the editor probably rely on CR LF. Instead I add a thin entry point that converts the line ends first. The converter puts a CR before each LF that lacks one, so text that is already CR LF passes through unchanged. An LF at position 0 also gets a CR. A test should pin that LF-only, CR LF and mixed inputs give the same notes and line numbers as the editor form.

The notes already carry a text, a line and a column, but each front end would format them its own way. I add Where() to ProgramNote. It starts from ProgramTextName(text), adds " line N" only when the line is above 0, and ", column N" only when the column is above 0. Unknown positions therefore drop out cleanly. That gives "Transform line 2, column 3" or just the text name. A test should cover all three forms.